The stream tests save a record holding the platform's icon, then cut it and flip random bytes in it. Those random changes almost never damage the icon's own directory or bitmap header in a way that leaves the record's lengths intact. The platform's loader reads an icon wherever those fields point, so a record that looks well-formed on the outside but whose icon points past its own bytes goes untested. I want the icon run to try such records and require that each is refused and that the object still works afterwards.

Today `PlatformIcon` builds a small icon file inline: one 16 x 16 image with two colours and its mask below, 6 header bytes, one 16-byte directory entry, then a 40-byte bitmap header, a two-entry colour table, the image rows and the mask rows. It hands that file to `OleLoadPicture`. `TestPersistence` runs `TestStreams` once with the bitmap picture and, when there is an icon, once more with it. `TestStreams` saves a record, cuts it, inverts random bytes and feeds it through failing streams. Nothing in it knows where the icon sits inside the record or what its fields mean.

That is the gap. Random inversions land on the icon's count, entry size, entry offset, width, height, bit depth or colours-used only by chance, and seldom in combinations that matter. Cuts change the record's lengths, so the outer checks catch them first. A damage that keeps every length the same and makes only the icon lie is what reaches the platform's reader, and it needs targeted cases.

To aim at those fields the test needs the exact bytes the icon was made from. I will move the builder into its own function, `IconFile`, and have `PlatformIcon` call it. Copying the bytes into the test would risk the two copies drifting apart. `TestStreams` gets an optional pointer to the file, defaulting to null, so the bitmap call stays as it is and only the icon call passes it. The comment on `PlatformIcon` says the platform keeps the file's bytes and saves them as they are, so I can `std::search` the saved record for the file instead of hard-coding the record's layout. That way the test does not depend on the object's framing. The row expects the file to be found. If it is not found, the loop breaks before writing anything, so no edit lands at an offset computed from `end()`.

Each damage is a list of 32-bit little-endian writes at offsets inside the file. Offset 4 with 0x1010FFFF sets the count to 65,535 and rewrites the first entry's width and height as 16 in the same dword. Offset 14 is the entry's size: 0x10000 points past the file, and 0x20 paired with offset 18 set to 0xFFFFFFF0 makes offset plus size wrap around 4 GB. Offset 26 is the bitmap width (0x4000) and offset 30 is the height (0x7FFFFFFE). Offset 34 with 0x00200001 keeps one plane and sets 32 bits a pixel in space sized for one bit. Offset 54 is colours used, set to 256 and to 0xFF000000. Every write stays within the first 58 bytes of a file far larger than that, and none changes the record's length.

Each case goes through `check` with its last argument true. The random-byte cases pass false, so true probably means refusal is required rather than merely tolerated. I should confirm that against `check` before relying on it. The row title says the object must work afterwards, which `check` presumably verifies as it does for the other rows.

If the object's loading code does not already reject these icons before handing them on, it will need work elsewhere. That still needs a look. The tests should pin down three things: each named damage is refused, the object keeps working after each, and the icon's bytes are actually found in the saved record, so the cases cannot silently do nothing.